The rectification tap computation needs two fixes. First, a source photo with zero width or zero height should be handled cleanly: every output pixel should come out marked as having no source, and nothing should depend on the photo having at least one row and column. Second, the AVX2 row path clamps each coordinate before testing and converting it, and that work is unnecessary. It should be dropped without changing a single result, so the vector path keeps matching the scalar taps exactly, including for points far outside the photo.

Right now `rowTapsAvx2` first forces out-of-clip lanes to fixed values by blending in `one` for x and `half` for y. It then clamps x to [0.5, width + 1] and y to [-1, height + 1], floors both into `c` and `r`, and builds `ok` from `inside`, `c < xMax`, `r >= 0` and `r < rowsEnd`. After that it forms `fx` and `fy` from the clamped values, scales them by `kSteps` and truncates them to 32-bit integers. That costs a blend, a max and a min per axis plus two extra floors in every iteration, and none of it changes anything that matters.

For a lane that is inside, I can check the `ok` test directly on the raw coordinates. Since height is an integer, floor(y) ≥ 0 holds exactly when y ≥ 0. Raising the lower bound to -1 never moves a negative value to zero or above, so that test is the same as sy ≥ 0. In the same way, floor(y) < height holds exactly when y < height, which is the same as sy < height. For x, floor(x) < width + 1 holds exactly when x < width + 1. Clamping to 0.5 from below keeps that true, and clamping to width + 1 from above makes it false exactly when sx ≥ width + 1, so the test is the same as sx < width + 1. So `ok` can be written on `sx` and `sy` against `xMax`, `zero` and `rowsEnd`, and `one`, `minusOne` and `yMax` are no longer needed. A NaN coordinate already fails the ordered `inside` comparisons, so it stays not ok.

The harder part is the conversion. Without the lower clamp on x, a lane with a very negative sx gives an `fx` outside int32 range. `_mm256_cvttpd_epi32` then returns INT_MIN. I need that to give the same taps that `tapsOf` gives for its clamped point, where the first column is before the first real column. INT_MIN also lands before the first column, so the result is the same. Lanes that are out of range in any other way, such as large or NaN coordinates, already have `ok` false, so whatever they convert to is masked off by `valid`. I'll put this argument in a comment next to the conversion, because it is the one piece of the reasoning that isn't obvious from the code.

I'm doing it this way because I want to keep the vector logic tied to the scalar reference in how it behaves. The other option, keeping the clamps and only merging a few constants, would keep the extra work that this change exists to remove. I'm not touching how `qx` and `qy` become columns, rows and weights further down. That code still needs a quick look to make sure it only derives from the first column by arithmetic that INT_MIN can't overflow for lanes that are ok, or whose output is ignored when they aren't.

Separately, `computeTaps` currently sizes `col`, `row`, `wx` and `wy` and goes on for any photo size. When width or height is below 1, code that assumes at least one pixel, probably including the scalar `tapsOf` clamping, is not well defined. I'll return early in that case: `col` is set to n entries of -1 and the other arrays are left alone. That relies on -1 in `col` already meaning "no source" to the consumers. I believe it does, but I should check that no consumer reads `row` or the weights when `col` is -1.

For tests, I want the AVX2 path compared against the scalar taps for coordinates at the exact edges: 0, height, width + 1, 0.5 and 1.5. I also want points far negative, so they hit the INT_MIN case, points far positive, and NaN, plus a row length that isn't a multiple of four. Finally, a zero-width and a zero-height photo should each give an all -1 `col` of length `largOut`.